The fault sweep covers only the machine's start, first run or second start, but the scripted use also depends on the Windows version, so any path that differs by Windows version is never swept. Every run, whole or sampled, should cover each start together with a Windows version. The short sweep runs with the tests and each run is its own process, so it has to stay quick as the number of runs grows.

Today AllRuns takes the calls of a fault-free run and a bare Start. It makes one RunChoice per call failing, plus one where the call can answer unusably, each tagged with that start. Sample draws distinct runs from that list with a seeded mt19937 until it holds min(kShortSample, all.size()), with kShortSample at 10 per start. Nothing in a run names the Windows version, so the machine a run builds can never vary by version. I will carry a windows value in RunChoice beside the start and bundle start and version into one setting passed by const reference. That beats adding a second bare parameter, which would have to be repeated at every call site and changed again the next time a setting gains a field. The declarations in the header must change the same way, and every caller must change with them: the one that builds the machine, the one that names runs, and the one that iterates starts.

The calls list should probably come from that same setting's fault-free run, because which calls are made may differ by version. With more settings, each run still a process of its own, I will cut the short sample from 10 to 8 per setting. The min cap still covers settings with fewer runs than that. Because chosen is a std::set<RunChoice>, ordering must include windows; I will check that the comparison stays defaulted over every field. A test should pin down that every run from AllRuns carries the setting's start and windows. It should also check that Sample gives the same runs for the same seed, holds min(8, all.size()) of them with no duplicates, and draws only from that setting.